The dedicated server's entry point still brings the engine up and down through the general `Main` start/stop routines, even though it only needs the core engine services. The dedicated server should initialise and tear down just the core layer. Then it no longer depends on the main-application startup code and stays a lighter, headless build.

Right now `main` calls `Main::StartEngine()` right after `curl_global_init`. It calls `Main::StopEngine()` in two places: on the early-exit path when `ParseCommandLine` returns anything other than `kRun`, and at the end after the session, server task and global logger are destroyed. That pulls in `main/engine_start.h`, which is the full application startup. The dedicated server probably doesn't need it and shouldn't link against it. The plan is to use the core startup pair from `core/startup/engine_core_startup.h`, `InitEngineCore` and `ShutdownEngineCore`, as drop-in replacements.

Order matters. Core init must stay after curl init, and core shutdown must come before `curl_global_cleanup`. Both exit paths need the matching shutdown, or the early-return error path will leak. I'll check that the dedicated build target links the core startup library and no longer needs the main one. I'll also check whether anything the session or `TMainServerTask` uses relied on subsystems that only `StartEngine` set up. A smoke test should cover both paths: run with invalid arguments (expect exit code 1 and the verdict text on stderr), and run a normal start/stop cycle, with clean init and shutdown each time.